Model export reports its only failure, a missing core in cell 480, through a lone yes/no flag. The CLI and the dialogs then compose that message by hand. Export should report a named reason instead, so the reason can be worded and passed on the same way as the read and import reasons, and so later export failures have a place to go.

Today ModelExport carries text, ChipSum and a bool coreMissing. ExportModel sets coreMissing when cell 480's ChipType is not a chip kind or the core, and it returns with empty text. The CLI export path then glues EscapedName(project) to kCoreMissingText itself. The read and import sides already have problem enums with text functions, so export is the odd one out. I'll replace the bool with an optional ExportProblem enum whose single value is CoreMissing. An optional keeps "no error" as the empty state, and tests like !result.error still read naturally.

Every reader of coreMissing has to switch over. That means the golden-file and core-missing tests, the fuzzer's abort check, the import round-trip session, and the CLI export. The CLI will then print ProjectNoteLine with ExportProblemText, which probably needs writing alongside the other message texts. The core-missing test should check that error equals CoreMissing, that text is empty, and that ChipSum is 0.